The name and salutation questions are tied into the general message-box service. Every dialog service has to carry askName and askTitle as well. Each question also arrives pre-filled with every caption, accelerator, tooltip and answer string, built by the caller through NameQuestion::about and TitleQuestion::about. As a result, the message-box interface knows the whole text of two specific forms, and callers and tests must reproduce that text exactly. The wanted outcome is that the message-box service covers only message boxes and category choice. The two question dialogs should stand on their own and be asked with just the contact-specific content.

At present this header defines QuestionChoice, which holds a caption, a QChar accelerator and an answer. It also defines NameQuestion and TitleQuestion as structs that carry everything the frmAskName and frmAskTitle forms show: button captions, accelerators, skip/cancel/help tooltips, and for TitleQuestion a list of four choices plus two user-title tooltips and a delete tooltip. DialogService declares virtual askName and askTitle next to chooseCategories. The comment says a service that cannot ask answers with the empty text. The `about` factories assemble all of this per language, and the NameQuestion one also shortens a name longer than 18 characters to 15 plus "...".

The trouble is that much of this text belongs to the form, not to the question. The title dialog can look up its own tooltips by language through controlTexts, and its fixed answers (Company, Man, Woman, Family) follow directly from the option buttons. Carrying all of it through DialogService makes the message-box abstraction depend on two forms. It also means every fake service has to inherit question handling whether it wants it or not.

I plan to remove all three structs and both virtuals from this header, along with the QChar include, which only QuestionChoice needed. They move to their own header as a separate QuestionDialogs interface with a process-wide current() and set(). That header also provides FixedAnswerQuestions, which answers "skip" by default, and ScriptedQuestions for tests. I prefer a separate interface over keeping non-pure defaults on DialogService because the two concerns really are independent. The command line may have a policy for message boxes that differs from its policy for questions, and the comment on QuestionDialogs says that until one is set it skips every question. The slimmer structs keep only language, caption, info, yes/no texts for the name question, and the contact text, folder path and details.

Other code has to follow. AskTitleDialog::load now takes the language from the question, reads the user-title list through userTitles, and derives the hint tooltip via controlTexts, and the dialog answers from a fixed ChoiceAnswers list in the same order as ChoiceButtons. The callers that built the questions with `about` and called through DialogService need rewiring. The 18-character shortening was done inside the `about` factory, so it probably has to move into whichever caller builds the info and yes/no texts, and I need to check that. Any DialogService implementations that overrode askName or askTitle must drop those overrides or move them.

Tests now build the questions by hand, for example German "Vor- und Nachname zuordnen" against English "Assign first- and last name". They should confirm that the title dialog picks the right tooltip for an empty and a non-empty list of user titles, and that each option button yields its fixed answer. They should also check that ScriptedQuestions records what was asked and falls back to "skip" once its lists run out.